A project can name any language for its dictionary, and that name is glued straight into the file path that gets opened. So a project can point the load at files outside its own folder. Only plain language names should load. Separately, errors raised while the project file is read should show their text, not their key.

Right now loadProjectDictionary lower-cases the name through languageName and returns true if it matches the current language. Otherwise it opens projectDirectory + name + ".ldx". Nothing stops separators, dots or other bytes in the name from steering that path elsewhere. I could canonicalize the path and compare prefixes, but that depends on the platform and is easy to get wrong. A whitelist is simpler: letters, digits, "_" and "-", at most kMaxLanguageNameLength bytes. The check runs after the current-language shortcut and before the try. On rejection it returns false, so the previous dictionary stays in force, as the header comment already promises for other failures. "" and "*" become "english" first, so they still pass. Non-ASCII bytes fail.

I'm also adding installApplicationTexts, which points setDictionary at gInstalled. The reader's new not-UTF-8 errors can then show real text before any project dictionary exists. Callers probably need to invoke it early, and that still needs a look. Tests should show that "../x", "a/b" and a 33-byte name are refused, a 32-byte name is accepted, and the old dictionary survives a refusal.